When a package is extracted with piece checking on, every byte of every piece is hashed on the extractor's own thread as rows are consumed. This happens even though the rows were already decoded on the png read-ahead thread, which is otherwise waiting. So checking slows restoration, and the second thread is underused. The hashing should move to where the rows are decoded, on the read-ahead thread when there is one. The extractor must keep making exactly the same decisions about intact pieces and lost entries. Remembering the names of entries whose records ended in the current piece also costs more than it needs to.

Today consumeRows calls checker_->pieceBytes with currentPiece_, the slice's start offset and its length, right on the extractor's thread, once each slice is in hand. Meanwhile openPiece starts read-ahead, and the reader inflates rows on its own thread. Hashing on the consuming side puts the checker's work on top of restoring. The png reader is getting a row tap. It sees every decoded row once, in order, on the decoding thread. It can only be set while no read-ahead thread is running. So I install the tap in openPiece, before pngStartReadAhead. The tap captures the checker pointer, the piece index and a running offset that starts at zero, and it calls pieceBytes from there. Then I drop the call in consumeRows.

The offset has to mean the same thing as the old `start`: the byte position within the piece. I am relying on the reader being fresh for each piece, so its decoded bytes begin at the piece's start. That needs a check in openPiece. The index has to be captured by value, because currentPiece_ moves on while the thread may still be running. The checker now takes calls from another thread. The checker header says each piece's bytes all arrive before the extractor asks about that piece, and I should confirm that the end-of-piece query only comes after read-ahead has delivered the rows. Rows decoded but never consumed after a failure may now reach the checker too. That should be harmless, since they are the png's real bytes.

For recordsInPiece_, a std::set of full u16strings costs an allocation per entry. I switch it to a vector of std::hash values, appended in completeRecord. In pieceDamaged I sort it once and look names up with binary_search. A collision can only mark a good name as doubtful, never the reverse, which is acceptable for lostNamesFromDamage_. The header loses <set>, and the file needs <functional>.

The tests should pin down the tap itself. Without read-ahead it sees every row on the caller's thread. With read-ahead it sees them on another thread. Either way the bytes are a prefix of the png stream that covers at least what the caller received, and they equal the whole stream on a clean read.